The port-discovery test file defines its own temporary-directory helper. Other serial tests need the same scaffolding, and keeping private copies lets them drift apart. The serial tests should share one common fixture so setup and cleanup behave the same everywhere.

Right now this test file defines a local TemporaryDirectory class in an anonymous namespace. It calls mkdtemp on a pattern under fs::temp_directory_path(), throws if that fails, and removes the tree with remove_all in its destructor, ignoring errors. Because the serial open-failure path is being reworked to report a structured failure, I expect more serial tests that need scratch directories and pty peers. Copying this class into each of them would be wasteful and would let the copies diverge.

I will move the helper into a shared tests/serial/serial_fixture.h, include it here, and drop the local class along with the now-unneeded <cstdlib> include. The shared version needs the same name and interface, path() and non-copyable, so the existing tests keep compiling unchanged. I still need to check that the fixture header brings in what it uses, such as <stdexcept>. The discovery tests should pass exactly as before, and the temporary directories should still be removed afterwards.